When the lobby closes a game, or a player leaves a team match, the client has no way to end gracefully. It should keep showing the last picture for a while, ignore further input, then tell the lobby it is gone and exit. Observers who ask to join before the client can describe the match should also be remembered rather than lost.

Today MatchExtras carries the hole model, the texel opacity, the state-log path and the autoplay state, and nothing else. No per-match state records that the game is winding down or when its window should close. Nothing holds observers who asked to join before this client could describe the match. Both belong with the other per-match extras, not in the shared rules::MatchState, because they concern only this client's shell. So I give it a small struct holding a running flag and an endMs deadline, plus a vector of pending observer names.

The observer list must not grow without limit, so I cap it at a constant of 20 names. Whatever appends to it still has to check that cap, and I need to work out what happens to a request past the limit. The ending path probably needs a test. It should check that the picture stays up, other input is ignored until endMs, and the lobby is told exactly once. Another test should check that queued observers are handled once the match can be described.